Some audio setters have no safe default. Examples are arming failover, clearing a control's flag, or sending a volume level the user never chose. When such a setter's argument is missing or malformed, the request should be refused rather than guessed. Nothing should be sent to the device, the page should be told false, and the refusal should be logged with the operation's name.

The parameter readers in ApiParam either produce a value or fall back to a default. That is harmless for most rows, but for the audio setters a guessed value can disarm failover or change a level. The header now declares a `Refused` exception, based on `std::invalid_argument`, for types that refuse a value. It also declares `readOrRefuse`, which catches the exception and calls `reportRefusal`. The waiting operation then answers false without calling the device. What is missing is the definition of `reportRefusal` in this file. The header promises "<operation> refused: <text>" on standard output, flushed.

I print the request's name with `GetName().ToString()` and use `std::endl` to flush. If the request is null, the line starts with an empty name instead of crashing. That needs `<iostream>`. A test should check the exact line text and ordering: the refusal line comes after the reader's own line, and the reply argument is false.